Renaming a component from one of its tags edits only the tags, so the function and its other uses keep the old name and the code breaks. A component's name should be renamed by the Luau server with every use. prepareRename on a tag name should return that name's own range. Without the Luau server, nothing should be offered.

Today the server's Forward carries the params, an optional local answer and a rename flag. A prepareRename forwarded to the child for a component's name is asked at the generated call, which copies the opening name. So the child's range can fall on a segment other than the one under the user's cursor, for example when the name is dotted or the cursor is on the closing tag. I want the forward to remember the cursor's position in the source. When the child's range does not hold that position, the local range of the segment under the cursor is returned instead. The cursor therefore goes into Forward, defaulted to nullopt so existing forwards are unchanged, and is copied into the Pending entry kept for the reply.

The reply handler that maps the child's range back still needs a look, to apply the comparison. Tests should pin down two things. With a child, prepareRename on a closing name returns the closing name's range. Without a child, prepareRename and rename on a component return null.